The directors register layout will not build when it is compiled in the same translation unit as the other register and report sources, for example in a combined or unity build. It defines a file-level italic font-flag constant and a date-formatting helper under generic names that other report files also use, and the definitions clash. The file should build cleanly next to its neighbours with no change to the printed report. Fonts, positions and the "@d06b" date format must stay exactly as they are, so existing register printouts remain identical.

At file scope, the directors layout defines `ITALIC` as 4096 and a helper `d06b(int32_t)` that returns `rt::format(d, "@d06b")`. `DirectorsLayout` uses `ITALIC` in `arial(...)` calls, either alone or combined as `BOLD | ITALIC`, for the notice-filed captions, the residential address block, the "Not required for Company Secretaries" note and the footer note fields. It uses `d06b` for every date on the page: date of birth, appointment and resignation dates with their filing dates, and the two date columns in the line band.

The single-register officer entry file defines the same two names with the same bodies. It also has its own `pageFooter`. The link export file declares `Kind` and `Column`, and the reorganisation note has `whole`. When the sources are compiled separately these names never meet. When they are merged into one translation unit they collide and the build fails with redefinition errors. Internal linkage does not fix this. `whole` already sits in an anonymous namespace and still needs renaming, because anonymous namespaces in one translation unit merge into a single namespace. So wrapping this file's definitions in `static` or an unnamed namespace would probably not be enough, and the names themselves have to be unique.

Another option the code points to is moving the italic flag and the date helper into a shared layout header, since both register files define them identically. That would be tidier, but it touches shared headers, and any other file that still keeps a local `ITALIC` would then be ambiguous through `using namespace office::layout`. I prefer file-specific names. They keep the fix local to each file, need no new shared API, and can't create fresh ambiguities. For this file, the new names carry the file's role: `DIRECTORS_ITALIC` and `directorRegisterDate`. The officer entry file gets `REGISTER_ITALIC`, `singleRegisterDate` and `singleRegisterFooter`, so the two register layouts no longer share any of these identifiers.

Behaviour must not move. The constant keeps the value 4096, so `BOLD | DIRECTORS_ITALIC` produces the same flag bits as before. The helper keeps the `"@d06b"` picture and the `int32_t` parameter. The line band's second date column is built from `SOR.S2` through `rt::Decimal::fromText(...).toInt64()` cast to `int32_t`, and that conversion stays as it is; only the outer call is renamed. Every coordinate, width, height and font size stays the same. I have to catch every use. A missed `ITALIC` might compile silently if another definition with that name is visible in the merged unit, and then the font could change quietly. So after renaming I search the file for any leftover `ITALIC` or `d06b` token.

Other files need the same treatment, and some of that work is already going on: the officer entry file, the link export's `CellKind` and `LinkColumn`, and the reorganisation `wholeOf`. Other report sources probably still hold generic helpers with the same shape, and they need a look before the combined build will pass. The `"@d06b"` picture string itself is data, not an identifier, and stays.

For testing, the main check is that the project builds with these report sources merged into a single translation unit. Beyond that, a rendering test should run the directors register for a director with a residential address, a resignation date and a sort-order line, and then compare the output with the current output. It should confirm that the italic captions are still italic, that the bold-italic residential block is unchanged, and that every date, including the one parsed from `SOR.S2`, prints in the same format.